The free-space maps have two gaps that can leave a database file inconsistent. First, when a file has an odd number of pages per extent, an EAM page can fall inside a PFS page's range instead of on a PFS boundary. A file that grew past such a page and was then cut back below it must be able to grow past it again with clean maps. Second, a grow can extend the file and then fail on a map write. That leaves the file longer than its PageCount and the maps half-changed. A failed grow should leave the file exactly as it was, still usable. The tests should also stop using 128-byte pages, which the engine no longer creates.

Today each locked step in the free-space manager runs through `HeaderStep`. It takes the header lock, re-reads the main header, and remembers PageCount and LastUsedPageNo. `Finish` writes the header if those counts changed, and the destructor only unlocks. Its comment claims it restores counts after a half-way failure, but in practice it relies on the next step re-reading the header from the file. Nothing puts back map pages that were already written, and nothing shrinks a file that was already extended. So if a grow extends the file and then its first PFS or EAM write fails, the file is longer than PageCount says and the maps may be partly updated.

I want each step to record what it changes in the file. That means the image of every map page before its first write, whether the file was grown, and whether the header was written. A step left by an exception writes those images and the header back and truncates to the old size. The obvious alternative is what a failed commit does now: mark the manager broken and refuse further work. That is too heavy for a grow. The grow's changes are small and fully known, so it can be undone, and the file should stay usable with `Broken()` still false. Only if the undo itself fails should the manager be marked damaged.

A few details matter here. A write that fails may still have reached the disk, so the page is marked as written before the write, not after. Pages the step created need their own flag. Cutting the file cannot be undone, so it must always be the last change of a step.

The EAM case comes from the geometry. With 512-byte pages there are 472 usable bytes, so a PFS page covers 3776 pages. With one page per extent, an EAM page covers 1888 pages, which puts EAM page 1 at page 1888, the middle of PFS page 0's range. The growth logic probably assumes that once the file passed a system page, that page exists. It may also assume system pages only sit on PFS boundaries. After a cut below 1888, the next grow then has to recreate the EAM page rather than skip it or treat a data page as one. I still need to check exactly how growth decides which system pages to lay down.

The existing test `AllocationStepsOverTheSecondPfsPage` uses 128-byte pages. Page geometry now requires the page size to be at least the engine's smallest, and the comment I'm writing says that is 512. So the test moves to 512-byte pages, and the expected pages per PFS becomes 3776, asserted exactly. The new tests need the fault-injecting file ops and the map checker from the test support, plus a page manager built with custom ops.

The first new test uses 512-byte pages and one page per extent. It asserts the EAM page is 1888 and is not a multiple of PagesPerPfs. It adds pages until LastUsedPageNo reaches eam + 20 and commits. It then deletes every added page above 1500, commits, and asserts PageCount is at most the EAM page number, with clean maps. Finally it grows past the EAM page again and checks the maps once more.

The second test creates 4096-byte pages with 8 per extent, adds pages 2 to 5, and confirms PageCount is 6. It then arms a failure at the second counted write-or-truncate call, so the extension succeeds and the first map write fails. It expects native error 10469 and expects the manager not to be broken. The file must be exactly 380 + 6 × 4096 bytes, the map report must show PageCount 6 and be clean, and the next `AddPage` must return page 6 with clean maps after commit.